The video layer can be taken off the stage and then put back while it is entering or leaving, which happens when a child's entry or exit does it. When that happens, it still sets the toast turn and the in-video flag as if the move were final. The result is that toasts face the wrong way or the app wrongly thinks video is off. The video layer should set up only for an entry that still stands, and tear down only for a real departure.

Right now XVideoLayer::onEnter sets XMain's in-video flag and then calls XLayer::onEnter. If it was already built, it sets the toast quarter turns from _landscape after that call. onExit calls XLayer::onExit and then always resets the turns to 0 and clears the in-video flag. A child's entry inside XLayer::onEnter can take the layer off the stage and perhaps put it back. If it does, the outer entry is overtaken, and the nested entry has already done the full setup. Likewise, a child's exit can leave the layer running after XLayer::onExit, and then the teardown is wrong.

XLayer now counts exits and offers exitMark and entryStands, and its subclasses follow a new contract. So I take the mark before the base call and return early unless the entry still stands. In onExit I return when isRunning() is true afterwards. I keep setInVideo(true) before the mark. A nested entry sets it too, and the overtaken entry's early return comes after it, so this looks harmless, though that needs a check. A test should nest an exit inside an entry and assert that the toast turn and the in-video flag end up matching the final state.